The resource cache's background picture prefetch can only be stopped by destroying the cache itself. The run-wide cache outlives the application object, so its decoding thread and leftover decoded pictures can linger past teardown. Callers need to end a prefetch early, before the application object goes, and still read pictures normally afterwards.

Right now ResourceCache::prefetch() starts a Prefetch object holding a decoding thread, kept in prefetch_. The only way to stop it is to destroy the cache. The existing test covers that case: it drops a cache mid-prefetch. The run cache lives until after releaseRunObjects() resets theApp(), so decoded pixmaps could outlive the application object. I'll add endPrefetch(), which just resets prefetch_. That probably relies on the Prefetch destructor already joining the thread, as cache teardown does now, and it drops whatever was decoded but never asked for. Then releaseRunObjects() calls it on bundleresources::runCache() before the app is reset.

After endPrefetch(), picture() has to fall back to reading files as usual, and a picture already handed out should stay valid. The test should cover ending a prefetch while decoding is still running, and ending it after some pictures were already taken. It should then read EmailIcon and check it is not null. I'll widen the existing looping test to call endPrefetch() every third round and rename it to match.